When a script's coroutine finishes and returns values, those values are left sitting on the script's Lua stack. Every coroutine that ends with results slowly grows the stack. The stack should be back to where it was before the coroutine started once the coroutine ends, whatever the coroutine returned.

RunFunction treats a single function result as the script's coroutine. It starts it with lua_resume, and Animate later resumes it and suspends the script once IsYielded turns false. Nothing pops what the finished function returns, so a coroutine ending with "return 1, 2" leaves those values on mL. Counting the returns in Animate would mean trusting Resume to report them. It is simpler to record the stack height just below the coroutine's function when it is started, in a new member mCoroutineBase (top minus one, because the function itself sits at the top). When the coroutine ends, I settop back down to that height, and only if the top is above it. That one path covers zero, one or many results.

The error path in Animate also reaches the non-yielded branch, so it gets trimmed too, which seems fine. I still need to check that nothing else runs between the start and the end and pushes onto mL expecting those values to stay. The existing waits test should end its coroutine with extra return values and then assert that lua_gettop is 0 after the last resume.